The thumbnail pool's workers and the code taking thumbnails both sleep on a condition variable until woken. If the C library loses a wake-up, a sleeper can stay asleep for ever and hang site building. Every wait should end on its own even when wake-ups go missing, and a test should prove that the pool still delivers every thumbnail.

Today `ThumbnailPool::work` waits on `changed_` with a plain predicate wait. It relies entirely on `notify_all` from `stop`, from a worker storing an outcome, and from `takeNext` taking one. If one of those notifications is lost, a worker can sleep while a slot is free, and the pool stalls. The taker side probably needs the same treatment in `takeNext`, which I still need to check. The turns code used elsewhere is getting the same fix. I want each sleeper to re-check its predicate every 100 ms with `wait_for` in a loop. That is simpler than some handshake, and a missed wake-up then costs only a short delay.

To test this I need a way to lose wake-ups on purpose. I'll route every notification through a `wakeAll` helper, called under `mutex_`, which skips the notify while a test-set drop count is above zero. The test drops practically every wake-up, then checks that all 8 outcomes arrive and that the pool is destroyed cleanly. It runs inside a deadline helper, so a regression fails the test instead of hanging the run.